The connection-distribution form and the colour dialogs each build the same white sample panel. Each one makes a white-filled panel, puts a styled shape and a solid shape side by side with small margins, and names every piece. Each also carries its own private copy of a small helper that sets an object name and returns the widget. These copies can drift apart. The sample panel should be built the same way wherever it appears, and its object names should stay as they are now. Nothing on screen should change.

The constructor of TFormDistriConex builds Panel3 by hand. It turns on auto-fill, sets the palette's Window colour to white, creates ShapeMuestraConex and ShapeMuestraSolidoConex as TShape children, and puts them in a QHBoxLayout with 4-pixel margins. The colour form file has a near-identical PanelMuestra in its anonymous namespace, but that one hardcodes the shape names "ShapeMuestra" and "ShapeMuestraSolido". So the distribution form could not reuse it, and the construction was written out a second time. Both files also define their own Nombrar template, which does nothing but setObjectName from Latin-1 and return the pointer.

I'll move the panel builder next to EtiquetaMuestra in the Muestra sources, since it belongs with the other sample-building helpers. I'll add two name parameters for the shapes so each caller keeps its current object names. Here that means Panel3, ShapeMuestraConex and ShapeMuestraSolidoConex. The colour dialogs pass ShapeMuestra and ShapeMuestraSolido as before. The shapes come back through reference parameters, as they did, so the later EtiquetaMuestra calls still get valid pointers. Those labels must still be created after the panel. For the naming helper, the shared ComunDialogos header provides Nombrado, and the Muestra implementation will include it and use it too. I'll include that header and drop the local Nombrar instead of keeping a third copy. I considered having each caller rename the shapes after building the panel, but that would just scatter setObjectName calls around. Passing the names in is simpler.

The colour-form file has to lose its local PanelMuestra and Nombrar at the same time. If it kept them, its call would be ambiguous with the new shared declaration, or would hit a different overload. Its includes get tidied too. In this file the remaining Nombrar calls, Draw3D8 and DGConex, switch to Nombrado. I should check that nothing else in these translation units still calls Nombrar, and that Muestra.h is reachable from every caller.

Nothing should look or behave differently, so a test should pin down that structure. After constructing each form, findChild by name should return the panel and both shapes: Panel3, ShapeMuestraConex and ShapeMuestraSolidoConex on the distribution form, and Panel1 with ShapeMuestra and ShapeMuestraSolido on TFormColor. The shapes should be children of the panel, the panel should auto-fill with a white Window colour, and the layout margins should be 4. The sample labels should still sit over the right shapes.